In the loan history window, the id and date columns keep their laid-out widths, so with the desktop's usual font a four-digit id or a full date with two-digit day and month gets cut off or ends in "…". Every id up to 9999 and every whole date should show uncut, because a cut id or date is hard to read and easy to misread.

Right now Form5 builds its BoundGrid over MSFlexGrid1 with the field-row header and fixed twip widths taken from columns. Those widths were probably chosen for a narrower font than today's desktops use, so the widest realistic values, "9999" and a date like "28.10.2026", can spill past their column. I could widen the columns, but the window is a fixed layout and the widths are meant to stay as designed. So instead I shrink the grid's font until each sample fits in its width. BoundGrid::fitWholeValues takes pairs of (width in twips, sample text). I use the width of column 0 with "9999" and the width of column 1 with "00.00.0000", since zero is a wide digit in most fonts. The grid's text margin also gets narrower, which leaves more room for the text.

Form2 builds the same kind of list, so it gets the same call. I connect fitWholeValues before the rowsReset hookup so the font is settled before any data shows. I still need to check whether the history grid has other date columns that are as wide as column 1. A test should make a loan with id 9999 and dates with two-digit day and month, then check in both windows that the font metrics advance of every id and date cell stays within that cell's visual rect minus the margins.